A shape carried through unchanged from a read workbook, such as a group that holds several shapes, needs one shape identifier for itself and one for each shape inside it. Today every registered shape gets exactly one identifier on its sheet. Such a group's inner shapes can then collide with the shapes registered after it, and the per-sheet limit undercounts. Identifiers must stay unique per sheet so saved drawings remain valid.

The shape map today gives the k-th shape of sheet s the identifier (s + 1) * 1024 + k, with k taken from the size of that sheet's list. It throws std::length_error when k reaches kIdsPerSheet. MaxShapeId tracks only each shape's own ShapeId. A kept shape whose art holds several FSP records is now counted by AddKeptShape, which stores the count in the shape's IdCount. That shape needs a contiguous run starting at ShapeId. Basing k on the list size would hand the next shape an identifier already used inside the group.

So I base k on the identifiers already given on the sheet rather than on how many shapes there are. IdCount(sheet) is derived from MaxShapeId(sheet) minus the sheet base. The limit check becomes k + count - 1 >= kIdsPerSheet, so a group cannot spill into the next sheet's range. The maximum shape identifier includes the whole run. IdCount is clamped to at least 1, so shapes left at 0 or below still take one identifier. I add a total id_count_, reset it in Clear, and make the header comments describe identifiers rather than shapes. Tests should check that a shape after a three-identifier group starts three later, and that a group crossing the 1023 boundary throws. They should also check that both MaxShapeId forms cover the last identifier of the group. Whoever writes the drawing-group records probably has to use IdCount instead of ShapeCount for its per-cluster counts; that still needs a look.